Reading a layout file today opens whatever the path names and reads all of it, with no limit on size and no check that the path is an ordinary file. Layout files should be read the way tiles and archive entries are: as ordinary files under a fixed size cap. This keeps a huge or special file from being pulled into memory whole.

Today ReadLayoutFile opens a QFile and calls readAll. Then it reports the QFile error string, or the ParseLayout reason, through CannotReadMessage. Nothing bounds how much is read, and nothing stops a device or fifo from being opened. The archive reader already caps layout entries with its own private 64 KiB constant. The zip path's contentOf does a plain readAll as well. I want a single limit that the header owns, MaxLayoutFileBytes at 64 * 1024, which the archive reader, the zip code and ReadLayoutFile all use. The doc comment should say the file is an ordinary file of at most that size. I'll route the reads through the shared ReadRegularFile helper so the file-type check and size check live in one place and the TGA readers use them too.

One behaviour changes: when the read fails, ReadRegularFile fills errorString itself. So ReadLayoutFile returns straight away, and only parse failures get wrapped by CannotReadMessage. I still need to confirm that the helper's message names the path. Tests should pin three cases: a file of exactly the limit parses, one byte over it is refused, and a directory or other non-regular path is refused with an error rather than read.